Every POP3 call in the mail library blocks the caller until the server answers: connect, log in, header and size queries, retrieval and close. A slow or silent server therefore freezes whatever thread makes the call. The UI's event loop is one example. The library's calls should instead be awaitable, so the caller keeps running while a call waits on the network. It should also be possible to ask whether a handle's session is still connected.

Today each NMailPop3* method in this header returns int and runs to the end before it returns. NMailPop3Connect opens the connection synchronously, and the other calls look up the handle and report the result of a synchronous connection call. The transport underneath follows the same model, because connect, readLine and startTls all return a TransportStatus directly. The waiting happens inside the library, so only a second thread could avoid it. The codebase already has a Task type. I'll make the calls coroutines that return Task<int> and co_await the connection's operations. The MailLibrary interface, the Pop3Connection and the Transport all have to change with them.

A coroutine that takes parameters by reference is risky, because the caller's strings may be gone by the time it resumes. So server, id and password become by-value std::string. MailTexts stays a reference, and the caller must keep it alive. Two rules go in the class comment. The library must outlive the tasks of its calls, since they hold this. Calls on one handle run one at a time, since a connection carries a single pipelined session. I'm adding NMailPop3Connected so a caller, like the fuzz walk, can stop once a session has broken rather than keep issuing calls. Tests should check that calls still complete under the event loop, or fail with a clear result when they don't end. With a transport that never waits, every call should finish without suspending, and the fuzzer can assert exactly that.